Several source files, including the file scanner, do not match the project's automatic formatting. Long expressions break at inconsistent places, some short constructors split their initializer needlessly, and trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output across these files, with no change in behaviour.

In KZFileScanner, the failure message built when the root folder can't be walked is not broken after `const QString message =`, although the formatter would break it there. The `.arg(...)` call also spreads its two arguments over two lines even though they fit on one. The constructor puts `: minimumFileSize_(minimumFileSize)` on its own line, although the whole signature with the initializer fits within the line limit. Neither layout is wrong, but each differs from what the formatter emits. Every later formatter run would rewrite these lines and mix unrelated churn into real changes.

I run the formatter rather than fix lines by hand, so the result is exactly what the tool produces. The same pass touches the deletion engine, the compressed archive and the compressing window controller, where comment alignment and wrapping also differ. Nothing semantic may move. The translated string "Could not open the folder \"%1\": %2" must stay byte-for-byte identical so existing translations still match, and the argument order must stay the same. Existing tests are enough, and a formatter check in CI would keep the files from drifting again.